parseStandardReal accepts text that is only a sign, such as "+" or "-", and reads it as zero. A sign alone should not count as a number. Callers then see such text rejected, just like empty or blank text, and no value is set.

The header comment for parseStandardReal says every part of a number may be missing, so "." and "E5" read as 0. Empty or blank text and a magnitude beyond a double's range are the only exclusions. Read literally, a bare "+" or "-" (an optional sign with nothing after it) fits that grammar and would pass as zero. That is probably what the implementation does today. I want a sign alone to be rejected. I keep the permissive forms "." and "E5" unchanged, because the comment states them as intended and other callers may rely on them.

The comment needs a new exclusion, "a sign alone", next to empty or blank text. The parser body, which lives elsewhere, also still needs a look and a fix. The fix should be narrow: reject only when nothing but the sign (after leading spaces) is present. "-." and "+E5" should keep their current meaning. Tests should pin down that "+", "-" and "  -" return false and leave value untouched, and that "-.", ".", "E5" and "-5" still parse.